The table-driven test for lexicon entity extraction repeats itself. Several single-behaviour cases check things the "worked example" sentence already checks: an honorific's name window ending at a lower-case word, a first name with its surname, a two-word place, a place with a comma and a state code, and a company suffix whose trailing period is trimmed. This duplication makes the table longer and harder to maintain without adding coverage. Each behaviour should be checked once. The worked example should state which behaviours it stands for, so a reader knows that removing it or changing it would lose that coverage.

The table in ExtractLexiconEntities.ReportsExactlyTheExpectedEntities starts with a "worked example". It is the sentence "Yesterday Dr. Jane Smith moved from Dallas, TX to New York to join Acme Corp. with Sarah Miller." and is expected to yield Jane Smith, Dallas, TX, New York, Acme Corp and Sarah Miller. Further down, grouped by Honorifics, First names, Places and Companies, there are small cases that restate parts of that sentence. "Dr. Jane Smith called" checks that the window stops at a lower-case word. "Sarah Miller" pairs a first name with a surname. "New York" is a two-word place. "Dallas, TX" is a place, a comma and a code. "Acme Corp." checks that the suffix period is trimmed.

Each of these asserts nothing the worked example does not already assert. In the example, "Jane Smith" is followed by "moved", so the window stops at a lower-case word. "Sarah Miller" appears at the end, "New York" and "Dallas, TX" appear in the middle, and "Acme Corp." is followed by "with" and must come out as "Acme Corp". Keeping both the example and the small cases means maintaining the same expectation twice.

I could delete the worked example instead and keep the focused cases. However, the example also checks that several rules work together in one text and that the entities come out in order, which the isolated cases do not. So I keep it and drop the five duplicates. I also add a comment above the example that lists the behaviours it now carries alone, so nobody trims it later without noticing.

I need to check each removal against what the example really exercises. "OK is fine" (a code confirmed by a verb) is also being removed, but the worked example does not obviously cover a bare code confirmed by a following verb. TX is confirmed through the comma pair, not a verb. Before dropping that case I should see whether "CO was dry" already checks verb confirmation. That case expects CO to be reported, and "was" is a verb, so it probably does. If it does not, that case should stay. The cases that vary a behaviour stay as they are, such as "two-word place in capitals", "comma pair needs the place shape" and "lower-case suffix", since the example does not cover those.

There is no production code to change; only the test table shrinks. The test should still make sure that the worked example yields exactly those six entities in that order. Every remaining group should still contain at least one case for its behaviour, either directly or through the example.